The help files have no way to mark headings, so long topics in the manual are an unbroken run of paragraphs, and a reader cannot jump to a part of a topic. Writers should be able to open a heading line with "## " in a topic file. The manual should then show that heading as a real section heading, never stranded alone at the foot of a page, and the PDF outline should list each topic's sections beneath it. The title page subtitle also uses the English word "Organizer" where Italian is meant; it should read "Organizzatore".

Today the guide builder reads index.txt, loads each topic file through cal::helpParagraphs, and keeps a Topic as a title plus a QStringList of paragraphs. layTopics starts each topic on a new page, writes the title in bold at kHeadingSize, then wraps every paragraph in the body face at kBodySize, starting a new page whenever y drops below kBottom. The outline gets one entry per topic, aimed at its page with a Fit destination. Nothing in this path knows about headings, so a "## " line in a topic file would come out as an ordinary paragraph with the marks printed.

The shared parsing already has to learn the format, because the help screen needs it too. So the builder should take cal::helpBlocks and keep a list of HelpBlock, each either a Heading or a Paragraph, rather than parsing "## " a second time itself. The "empty topic" check has to change with it. A topic made only of headings is no more useful than an empty one, so I reject any topic with no Paragraph block.

Laying a heading out as a bold paragraph would be the easy route, but it gives the wrong result: a heading can land on the last line of a page with its text on the next. Before I place a heading, I work out the room it needs: its wrapped lines at kSectionLeading, kSectionGapBelow, and one kBodyLeading. The body loop only checks the bottom before it draws a line, so that one extra leading is enough for two body lines to follow. If that room is not there, the heading starts a new page at kTop. Otherwise I step down by kSectionGapAbove, on top of the paragraph gap already taken. The heading uses its own size, 12.5, which sits between the body and the topic title so the two levels stay apart. A heading that comes straight after the topic title gets no gap above, because kHeadingGap already gives space there. I track that with a flag that any block clears.

For the outline, I record where each heading lands: the 0-based page and the top of its first line, y plus kSectionSize. Each topic entry gets a child entry per section, with a FitH destination a little above that top so the heading is not flush with the window edge. With many sections the outline would be long, so topic entries start closed. The table of contents stays a list of topics only. Section links would crowd it, and it is laid out before the topics, so its length must not depend on them. That is why the section places live only in the outline.

While I am in the title page, I replace the English "Organizer" in the subtitle with the Italian "Organizzatore". The help screen, its header comment and helpTopicText change alongside to handle blocks. helpTopicParagraphs stays for callers that want the prose alone.

A test should read the manual's uncompressed content streams, with each page's own font resources. Headings should come out in the bold face at the section size, with no "## " left in them, and paragraphs in the regular face at the body size. No heading should be the last text on a page. The outline should also hold one child per heading under its topic. A companion check on the help screen should confirm that headings are formatted as headings and paragraphs as body text.